The Stavik board describes its fifteen properties through several parallel arrays: names, choice counts, defaults, a shared pool of choice texts, and channel group sizes given by position. Adding or reordering a property means editing every array in step, and a slip silently shifts choices or defaults onto the wrong property. Fenraux and Dastro have the same problem. I want each property declared in one place, with its default and its choices, and the channel groups declared by kind rather than by slot. The host must see exactly the same properties, choices, defaults, channels and port traffic as it does today.

Today `kDescription` for StavikBoard is a positional aggregate. It holds the help topic, the context id and the device names, then "VARN_WRITE". After that come six tables: `kPropertyNames`, `kChoiceCounts`, `kDefaults`, `kSharedChoiceTexts`, `kGroupSizes` and `kChannelNameFormats`. The link between a property and its choices is implicit. The base code has to walk `kChoiceCounts` (0, 0, 2, then six 2s, then six 4s) to find where each property's texts start in the shared pool. `kGroupSizes` is {16, 16, 0, kCounters, 6, 0}, and nothing at that spot says which slot means counters and which means frequency outputs. That is the fragility. Nothing is wrong yet, but any edit can misalign things without a compiler error.

I'll rewrite the description with designated initializers. The properties become a single `kProperties` table of rows, each with a name, an optional default and optional choices. The channel counts become named fields: `digitalIn` and `digitalOut` set to `kDigitalBits`, `counters` set to `kCounters`, `frequencyOut` set to 6. The rows point at the reduction, on/off and counter-mode choice lists rather than indexing into one flat pool. Fenraux and Dastro move to the same shape, so the shared description type and its defaults for the write command name and channel name formats probably need to live in the common board code. I should check that those defaults really are "VARN_WRITE" and the same name formats as before, since Stavik no longer spells them out. I'll keep a short note on the repeat count and reduction rows: they are shown and stored, but this board converts nothing.

I could have kept the parallel arrays and added static_asserts on their lengths. That catches count mismatches but not a choice list landing on the wrong property, so the row form is the better fix.

Collect and WriteDO also hand-roll byte images. Collect reads `kDigitalLow` and `kDigitalHigh` into a two-byte image and stores 16 bits. WriteDO rebuilds both bytes from the values at `kFirstDo + i`, overlays the new bit at `index - kFirstDo`, and stores the value exactly as given. Other boards do the same, so I'll use shared helpers. One reads a run of input ports starting at `kDigitalLow`, two bytes, into values from index 0. The other builds the output image and stores the value, with the as-given policy. I need to confirm that the input helper reads consecutive ports, that `kDigitalHigh` is `kDigitalLow` plus one, and that the helper maps bits in the same order as `ReadBit`. The port writes in WriteDO stay as they are, low byte then high byte.

There is one edge case. A value array shorter than the channel count must still be read and written only where it has elements. The old code relied on `ValueAt` and `StoreValue` for that, and the write helper has to keep it. Writes outside the outputs must still touch no ports, and slot zero presetting (`kPresetsSlotZero`) is unchanged.

For tests, I'll move the per-board property and channel checks into the shared table-driven suite, instantiated from a facts struct. The facts cover the files, all fifteen names and kinds, and the choice lists per property. They also cover defaults and their shown texts, stored values and their shown texts, and the texts shown for zeros. Beyond that they pin the help information, the silent index 0, the output index 16 and presets in slot zero, plus the DI, DO, Counter and Fout groups in that order. The board-specific start and write tests stay.